The Runner and Builder roles each keep their own copies of the same manager references and each hand the turn over in their own way. The Runner's turn-limit path even updates the match and the grid in a different order. Every turn change should follow one consistent sequence.

Right now BuilderStrategy and RunnerStrategy each store references to the same six singletons: GridManager, InputManager, ControllerInput, GameObjectManager, EventBus and AssetManager. Each fills them in its own constructor. Ending a turn is written three times. BuilderStrategy::handOver and RunnerStrategy::handOver each call m_grid.setCurrentPlayer and m_mainState.setStrategy in opposite orders. RunnerStrategy::update, on the time-limit or out-of-momentum branch, works out "the other role" from getCurrentStrategy() and calls setStrategy before setCurrentPlayer. Since setStrategy runs exit() and enter(), the next role's enter() can run while the grid still points at the old player.

I'm moving the references into the Strategy base, filled in its constructor, and adding one protected helper there. The helper updates the grid first, then asks MainState to switch. Both handOver methods call it, and update's branch calls handOver() rather than repeating the logic. One catch is that handOver has its own early-return guard, so I need to check that guard doesn't block the time-limit path. The guard's condition still needs a look. The derived headers drop their member copies, and Strategy.h forward-declares the managers and includes StrategyType.h. A test should check that, on each turn change, the next role's enter() already sees the matching current player in the grid.